When more than one GL device or context exists, render-state and sampler-state changes can land on whichever OpenGL context happens to be current, not on the device they were set on. This corrupts another device's state. Each device's state changes should always affect only its own context.

GlDevice::OnRenderState and GlDevice::OnSamplerState issue raw GL calls straight away: Enable for depth test, glDepthMask, and sampler parameter calls on this->samplers[sampler]. They assume this device's context is current. That holds only while a single device is active. If another device made its context current, for example during its own draw, these calls change that other context. The sampler handles would then be looked up in the wrong context entirely.

The fix is to call this->Use() at the top of both handlers so the right context is bound before any GL call. This matches what other GL-touching entry points probably already do, and I should check that Use() is cheap when the context is already current. Deferring state until draw time would also work, but it is a much larger change. Other handlers that emit GL, such as ApplyDepthBias callers, still need a look. A test should create two devices, set a render state on one while the other is current, and check that only the first context changed.